When the WebView2 runtime never answers during window start-up, the program waits forever. It sits there with no window, no error and nothing in the support log. Each of the runtime's start-up answers should have a time limit. If the limit passes, the start fails with a clear message that names the limit. We also need a way to test this without waiting the full production bound. That requires a test build that simulates a silent runtime and uses a much shorter limit.

Today wWinMain builds the host as WebView2Host(events) and hands it to run_program. Inside the host, the waits for the controller and for the page-script registration have no time limit. They end only when an answer arrives or when the program is asked to quit. A runtime that never answers therefore hangs start-up. I am giving the host a per-answer bound. Its constructor takes a duration that defaults to kRuntimeAnswerBound, and each of those waits reports one of three outcomes: answered, quit or timed out. A timeout becomes a failure message that includes the bound. That covers the host side.

This entry point has to choose the bound. Production uses tamsel::windows::kRuntimeAnswerBound. A test copy of the program that plays a silent runtime needs a short bound so the test finishes quickly. I would rather not add a command-line argument, environment variable or registry value, because this program takes none of its own. So the bound is a compile-time constant, switched on TAMSEL_TEST_RUNTIME_ANSWER_BOUND_MS, which only that test target defines. The build files for that target still need the define added. I also need <chrono> here.

Separately, I am dropping the SetProcessDpiAwarenessContext call. DPI awareness should come from the manifest, and a comment will say so. I still need to confirm the manifest actually declares per-monitor v2.

A test should run the short-bound build against a runtime that never answers. It should check that the program exits with a failure rather than hanging, and that the reported reason names the controller timeout and its bound.